A tree picker opened from an empty field, or from one holding the tree's root, starts on the root, so pressing Enter picks a node that stands for nothing in particular. It should start on the first node that can be chosen, expanded and in view.

Today TTreeForm::startOn returns early for an empty name. The tree then keeps whatever it had on loading, which is the root. This test relies on that: its first BtnSelect click, marked "the root", works only because the root is already current. Once startOn moves an empty or root-valued field to the first node that is not a root, that click would land on an ordinary node instead. The test would then stop exercising the root case and probably close the picker early.

So I keep the test's intent and make it explicit: set the current item to topLevelItem(0) before clicking BtnSelect. Then it still checks that choosing the root probably does not close the picker, before it moves on to 会计科 and the double click. The same thing needs doing in the other picker tests that counted on the root being selected on loading. A separate keyboard test should pin down the new starting node, and also that the starting node's parents are expanded.